The database chooser's "open existing" and "create new" database dialogs call Qt's file pickers directly, as do several other screens. Every file chooser in the application should behave the same way and be controlled from one shared place. The database chooser must follow that path too, with the same captions, start folder, filters and no-overwrite-prompt behaviour it has now.

Right now TDatabaseChooserDialog sets AskOpenFile and AskNewFile to lambdas. These call QFileDialog::getOpenFileName and QFileDialog::getSaveFileName with startFolder(FParams), kDatabaseFilter, and a default name of norvale.db. The save call passes QFileDialog::DontConfirmOverwrite, because picking an existing file there is expected rather than a mistake. Other screens (print preview, backup, e-mail, import, charts) are moving to the shared FileDialogs helpers in controls/FileDialogs.h. If this dialog is left on the raw Qt statics, it escapes whatever common behaviour those helpers apply.

I'll keep the AskOpenFile and AskNewFile hooks so tests can still replace them. Only the default bodies change, to call FileDialogs::GetOpenFileName and FileDialogs::GetSaveFileName with the same arguments, including the nullptr selected-filter and the DontConfirmOverwrite option. Dropping the <QFileDialog> include means the QFileDialog option enum has to be reachable through FileDialogs.h, which I still need to confirm. A test should check that the default hooks route through the shared helpers and that overwrite confirmation stays off for new-database selection.